When someone changes only the accent or the capitalisation of a text in an overtime or different-schedule entry, another user's later save still goes through. That includes texts such as the detail, the recorded times or the user. The save overwrites or deletes the changed row without warning, because the stale-row check treats "Día" and "dia" as equal. Saves and deletes should count any change to such a text as a change, so the user is told the row moved on.

Today as_read builds the condition that matches an extras_asignacion row only as it was read. It compares rut, fecha, tipo and fecha_maestro, then detalle, the four hora_* columns, the l_mar_* flags and usuario with null-safe equality. For overtime rows it adds hora_sal_ext and l_laborable. delete_entry does the same with the listed key and detalle. Those text comparisons use the column's own collation, which is probably case- and accent-insensitive and equates "Día" with "dia". So an edit that only changes case or accent still matches, and change_or_report never reports the row as stale.

The fix is to compare every text column in these conditions with `collate latin1_bin`. The key columns rut, fecha and tipo stay as they are, and so do fecha_maestro and the l_* flags, which are probably not text. I put the collation on each comparison in the SQL rather than changing the column definitions. The list's ordering and other queries then keep their present behaviour, and the collation is applied only where exact comparison is meant. The hora_* columns look like time values but are probably stored as text, so they need the collation too, and so does hora_sal_ext for overtime.

The same treatment belongs in the other as-read conditions: holidays, leave types, the punch folder, shifts, shift assignments and leaves. The comment on change_or_report should explain the rule. Tests should pin down the following. A row whose detalle or usuario was changed only in accent or case elsewhere yields the stale-row report on both update and delete. An unchanged row still saves. Null values still match through `<=>`.